After a merge commits onto a branch, the daemon rewrites the scoped song file in the project folder with that branch's version. It does this without checking what is on disk. If the user saved the song in the app and that save is not yet recorded in history, the merge silently overwrites it. The same happens if the file changes while the merge runs. A merge must never destroy an unrecorded save. It should refuse up front with a clear "try the merge again in a moment" message. If the file changes after the commit, it should leave the file alone and log a warning.

Today `sync_scoped_file_to_disk` runs after the commit. It looks up the project by name in `state.repos`, then by path. It loads the scope, checks that the file is scoped to the target branch, and calls `write_song_from_branch` without looking at the current bytes on disk. Nothing compares the disk file with the branch tip, so a save the history does not have yet gets replaced by the merged version. By then the commit has landed, so we can't refuse; we can only log.

I'm splitting this into a pre-commit check and a post-commit write. `check_write_back` does the same scope lookup through `find_project` from dispatch. It reads the file and compares it with the branch tip, which the caller passes as a `DiskContent` (an optional string, empty when the branch lacks the file). If the file exists and differs from the tip, it returns an error with the "save that is not recorded yet" wording so the merge aborts before committing. If the file is absent, there is nothing to lose, so it passes. On success it returns a `WriteBack` holding the project, the expanded folder, the path and the bytes it saw. After the commit, `sync_scoped_file_to_disk` re-reads the file. If the read fails or the content no longer matches `before`, it logs a warning and skips the write, because the commit should stand. The sync therefore no longer needs `project_key`. I also considered re-checking against the tip only after the commit, but that can't stop the merge, so the pre-commit refusal is the part that matters.

`read_disk_content` uses `lstat` and treats ENOENT as "no file". Any other stat failure falls through to `read_whole_file`, which reports the real error. A missing project, scope or folder yields an empty optional, meaning no write-back and no refusal, as before. The header needs the new types and declarations. Callers in the merge handler must fetch the tip version first, probably via the new `find_file_at_ref` that returns none for a missing path, then call the check and pass the result through to the sync.

Tests should pin down several cases. A dirty file whose bytes differ from the tip refuses the merge and leaves history untouched. A file matching the tip gets rewritten. A deleted file gets written. An unscoped file is neither checked nor written. A file modified between the check and the sync stays as the user left it while the commit remains.